File > Print Setup needs to be pinned by a test. Today the main window is only checked for registering the mnuFilePrintSetup command, not for what the command does. Choosing it should open a modal dialog titled "Print Setup". Cancelling should leave the current printer exactly as it was and raise no message box. Without a test, a later change could break this silently.

The only existing main-window check on mnuFilePrintSetup is that Commands::has reports it. Nothing confirms that running the command opens the printer dialog, or that cancelling leaves the shared printer alone. Cancel should be a no-op, and a regression there is easy to miss by hand. So I want a test that runs the command through Commands::run, as the menu does, and checks three things: the dialog's title, that the printer is unchanged, and that no message box appeared.

The dialog is modal, so the call blocks. I queue a QTimer::singleShot(0) before running the command. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget, records its window title and rejects it. If no modal widget turns up, the ASSERT inside the lambda only leaves the lambda, but the title stays empty and the EXPECT_EQ against "Print Setup" still fails. I call Printing::reset first so state from earlier tests cannot leak in. Then I compare the Printing::printer pointer before and after: cancelling must not swap or rebuild the printer. Boxes::shown being empty confirms that no message box appeared, error or otherwise. The test needs the Printing header and the Qt application, dialog and timer headers.